When a test crashes or is killed before it cleans up, the suite-server process it launched keeps running in the background. It holds resources and gets in the way of later runs. The server should stop whenever the test process that started it goes away.

Right now the test fixture starts suite-server through m_process, a QProcess. It points stdout at the null device, reads stderr, and passes "serve" and "--database". Stopping the server depends on the fixture tearing down normally. If the test segfaults, aborts or is killed with SIGKILL, no destructor runs. The child then gets re-parented and lives on, probably still holding its port and database connection.

Cleaning up in code inside the test, such as a destructor or an atexit handler, cannot cover a crash. So I want the kernel to do it. Linux prctl with PR_SET_PDEATHSIG has to run in the child after fork and before exec. QProcess::setChildProcessModifier is the hook for that. I'll send SIGTERM so the server can still shut down cleanly.

There are some caveats. The death signal fires when the thread that forked the child exits, not only when the whole process exits. Here that is probably the test's main thread, which should be fine. prctl is specific to Linux, so the build likely needs a guard if other platforms matter. The test to write: kill the test process with SIGKILL and check that suite-server is gone afterwards.